The zone parser and source reader report their outcome as a bare two-way variant. Every caller, whether the tests, the editor tests or the fuzzer, has to spell out holds_alternative, get and get_if with the alternative type named each time. The field-writability check answers with an optional message instead. This is noisy, easy to get wrong, and each API reports failure in its own style. I want parse, read and field-check results to answer one uniform question: did it succeed, and if so what is the value, and if not what is the error. Callers and tests should then read plainly.

Today ParseZoneFile, ParseZoneText and ReadZoneSourceText return a variant of the good value (ParsedZone or ZoneSource) and ZoneError. The helpers MustParse, MustFail and MustRead, the hostile-input and file tests, the zone-model tests, the editor screen test and the fuzz entry point all branch on that with holds_alternative or get_if. They then pull the value out with get, naming the type every time. UnwritableField returns an optional that holds a message when a field cannot be written. So "success" means has_value() in one place and not having a value in the other. That inversion is exactly where a reader trips.

I'm giving these calls one result shape with Ok(), Value() and Error(). Call sites then say what they mean: ASSERT_TRUE(parsed.Ok()), parsed.Value().Title, result.Error().Describe(). The field check becomes FieldWritable with the same result shape, read positively: Ok() means writable. The fuzzer also tests it directly as a condition, so the result has to convert to bool the same way Ok() does. I could keep the variant and add free helper functions around it. But that still leaves the variant exposed, and the optional-based field check would stay inverted. One type makes all of it consistent. ZoneError's fields, such as Line and File, and Describe() stay as they are; only how they are reached changes.

Edge cases: Value() on a failed result and Error() on a successful one must never be reached by correct callers. Every converted site but one checks Ok() first, and ASSERT stops the test before the access. The fuzzer previously got a null pointer from get_if on the second parse. I keep that shape by taking &again.Value() only when Ok(), otherwise nullptr, so its existing null check still fires. In the shipped-zones test, a.Value() is read without asserting a.Ok(). The old std::get behaved the same way, but it deserves a look.

Everything that consumed the variant needs converting: the parser, reader and writer headers, the editor code that loads and saves, and the test helpers. The painting test reads the painted cell back with At rather than Pick. It is checking the cell's contents, and At says that directly. Tests should pin down that Ok() agrees with which side is present for both file and text parsing. Error() must still carry the file name as given and line 0 for a missing file or a folder. FieldWritable must refuse a quote inside a field that needs quoting and accept plain quotes or commas on their own.